The local file list reads its folder on the GUI thread. If a folder sits on a mount that stops answering, choosing it freezes the whole window. A very large folder also holds up the window while it loads. Every change in the folder rebuilds the list. A download that writes into a hidden temporary file causes one rebuild after another, and reload requests pile up behind a slow reading.

The list should stay responsive at all times:
- A folder that does not answer shows a waiting note.
- Another folder can still be chosen meanwhile.
- Big folders arrive in sort order.
- Changed files update in place.
- Bursts of changes lead to a single extra reading.

Today `FillFileList` reads the folder synchronously, so the tests rely on it. `ShowList` returns with the rows already there. The delete test checks `Names()` right after the key press, and the frame test counts one row at once. That same synchronous read is the problem. An `opendir` or `stat` on a mount that has stopped answering blocks the caller, and here the caller is the event loop. Each watcher event and each copy-dialog `WM_REFRESH_LIST` also starts a full rebuild. When changes keep coming during a slow reading, those requests queue up, one reading each.

I could try to detect a dead folder up front with a probe and a timeout. That only moves the blocking call somewhere else and guesses at a limit. Instead I want the reading itself to run on its own thread and to be cancellable. Its results go back to the view as an event. Rows are added in slices from a zero-interval timer, so a large folder never holds the loop for long. A second timer shows a waiting note only while a reading runs and the list is still empty. A reading left behind on a hung mount must not be joined when the user moves on. It is simply abandoned, and whatever it delivers later is ignored because it belongs to an older request. The watch on the folder may also block, so it has to be taken off the GUI thread as well. That is probably why the watcher gains a way to adopt a watch opened elsewhere.

Reloads should update rows in place rather than rebuild. A file that grows keeps its `QTreeWidgetItem` and only its size text changes. Because the selection and scroll position live on those items, they survive a reload. While one reading runs, any number of refresh requests should collapse into exactly one follow-up reading. The watcher should be told to ignore hidden names. The copy jobs write into a file like `.Big.bin.Xy12Ab` and rename it at the end, so only the rename should cause a reading.

There are several edge cases to cover:
- With more files than a preview holds, the preview rows must give way to the full set in the current sort column's order, with no duplicates. The test sorts by name descending using `WriteProfileInt`.
- Switching from a hung folder back to a good one must show the good one's rows. The wait note must disappear and the selection must still work.
- When the mount finally answers, its stale result must not replace the visible rows.
- Choosing the hung folder again later has to list its real contents, which is `one.txt`.

The tests change in two ways. Setup waits until the view reports it is no longer reading. Assertions made after a deletion, a removal of a non-UTF-8 name, or opening the frame become `QTRY_` comparisons. The trash test also removes its two trashed files afterwards, probably so later tests do not find them lying around. The tree tests need the same threading and a read-wait setting. The watcher needs its own tests for coalescing, hidden names and adopted watches.

New tests should pin down these behaviours:
- A growing file keeps its row and shows "2.0 KB".
- Ten writes into a hidden temporary file finish no reading within three burst delays, and the rename then shows `Big.bin` at "5.0 KB".
- Twenty posted refreshes give exactly two `readingFinished` signals and all 50 rows.
- 3000 mixed-case names arrive sorted and complete.
- A hanging mount never makes `FillFileList` wait. The test skips if no such mount can be set up.